Windows in the layout editor can only be placed freely. Dragging, arrow-key nudges and typed position values never line up with the display areas, so getting a window to sit exactly on a display is tedious and often slightly off. The editor should be able to snap windows to the displays when the user wants it. It should also show where the displays are on the canvas, so that snapped placement can be seen.

Today Split::load wires three ways of moving a window, and each goes straight to free geometry. WindowPointer takes the steps, canvas and form. CanvasKeys nudges or stretches the current window by a step using nudgedWindow or stretchedWindow. PositionFields' Command3_Click writes the typed rect as it stands. None of them knows about displays. I want one object that knows the display layout from model_ and whether snapping is on, and I want all three paths to consult it. Giving each path its own copy of the rules would let them drift apart. So I build a DisplaySnapBox once, before the pointer, keys and fields, and pass it by reference. Only WindowPointer gets it as a mutable reference; CanvasKeys and PositionFields take it as const. I construct a DisplayOutlines on Picture1 after the presenter to draw the display borders.

The form header needs forward declarations, the two members and snap() and outlines() accessors. WindowPointer's constructor has to take the extra parameter; I still need to check its call sites. The typed-position path leaves window 0 unsnapped, since that is probably the background window. With snap on, the arrow keys step through steppedWindow, where Shift means 10 steps. Tests should pin down several things: typed values for window 0 pass through unchanged, other windows go through place with SnapEdit::Place, and keys use stepped movement only when on() is true.